The layernorm subcommand has no way to produce the memory report that the gemm subcommand already writes. Users who plan a layer norm cannot get the per-tile memory map or the usage summary that gemm gives through its memory options. The wish is for layernorm to accept the same memory-report options as gemm, with the same meaning and the same up-front output-file checks. Its report should describe the data window the layer norm is planned in and carry the exchange totals from lowering.

Today the layernorm `run` declares only `--json` and the lowering outputs. It calls `validate_lower_and_verify` and throws away the `zarn::ExchangeTotals` that comes back. Then it prints the SRAM peak and stages the JSON. Gemm already takes a `MemoryArgs`, declares its memory outputs before doing any work, and passes the schedule, a `TileMemoryMap`, the args and a title plus exchange totals to `write_memory_outputs`. I want layernorm to do the same, so it needs a `MemoryArgs` field, `add_memory_options` on the command, and `declare_memory_outputs` next to the other declarations, before the column and epsilon checks.

The map is the tricky part. Gemm builds its map with `gemm_memory_map`, which needs a `BlockedGemmConfig`. Layernorm has no such config and keeps its data between `kDataBase` and `kDataLimit`. Rather than copy the arena setup, I'll split out a `window_memory_map(base, limit, name)` helper and make `gemm_memory_map` a thin call to it that keeps the name "operand window". Layernorm passes "data window". The helper keeps the swap that orders the arenas when the window lies below the interleaved base, and it names the arena whose base equals `base`. Mlp can use the same helper with its config's window. I keep the totals returned by `validate_lower_and_verify` and use them as the report's exchange figures, so I don't lower the schedule a second time.

A test should check that layernorm accepts the memory options, and that an output path clash is rejected before planning starts. It should also check that the report names the "data window" arena with the right bounds and carries a non-empty exchange total. Gemm's report should still call its arena "operand window".